When a reader process dies while holding a reader slot on the mmap ring buffer, the slot stays claimed. An inspector cannot tell who holds the slot or whether that holder is still alive. We want to see each slot's recorded owner and its pid, and to free a slot only when that owner is provably dead, both through the public API.

Today the ring class offers ReleaseForeignSlot, which clears the claim a vanished reader left behind. The caller has to know by some other means that the reader is gone, because nothing records who holds a slot. The companion region now has a per-slot owner table with pid, start time, pid namespace and boot id, plus an OwnerState judgement. So in this header I declare SlotOwner, which returns the state and fills a pid, and ReleaseDeadSlot, which frees a slot only on a Dead verdict. Both are exported as kx_SlotOwner and kx_ReleaseDeadSlot.

Claiming also has to change. I split it into a private ClaimFreeSlot and a TakeOverDeadSlot. When no free slot exists, a new reader can reclaim a dead owner's slot through Companion::ReplaceDeadOwner. That call fails if the entry changed after it was judged, so two claimers cannot both win. Foreign and None owners must never count as dead. Tests should pin down that an alive owner reports Alive, a killed process's slot reports Dead and can be released, a cleared entry reports None, and a bad slot index returns -1.